Two spots in the SDL_RWops window code for music files do not follow the project's formatting style. One is the nested ternary in windowSeek, whose first branch is not aligned with the others. The other is the one-line if/else in openMusicFile's failure path. Reformat both so the formatter's output matches the source, with no change in behaviour.

The code already does the right thing. windowSeek picks a base from whence: zero for RW_SEEK_SET, window->limit for RW_SEEK_END, and otherwise the current ftello position. It then adds the offset. In openMusicFile, when fdopen fails or SDL_AllocRW returns null, the code closes the FILE if one exists and otherwise closes the raw descriptor. It then reports audioErrorMemory and returns nullptr. The only problem is layout. The formatter wants the "? 0" arm of the chained ternary padded so all three results line up in one column. It also wants each branch of a braceless if/else on its own line instead of on the same line as the condition.

I keep the edit to whitespace and line breaks only. I do not add braces or restructure the cleanup, because that would go beyond what the formatter produces and make the change harder to review. No tests are needed, since behaviour is identical. A format check on the file should come out clean afterwards.